The spectrum plot treats every output as a plain magnitude. When an output is written as PSD, power, amplitude in volts, or already in dB, the readout says "magnitude", gives no unit, and shows dB relative to counts. A value that is already a dB level gets converted to dB a second time, and peaks are judged on the wrong numbers. The readout and the axis title should name the quantity and its unit (counts²/Hz, V, dBFS/Hz, dBV). dB values should be drawn as levels. Peak and noise marking should work from the amplitudes those levels stand for. Plots of scaled outputs are misleading until this is fixed.

As the existing readout tests show, the plot reads each bin as "bin N, magnitude X, Y dB". Its dB figure is relative to the full scale of 32767, which is why the default axis title at the level view reads "level (dB re 32767)". The spectrum carries no description of what its numbers are. Outputs that the command line scales as PSD, power or amplitude, in linear, volts or dB units, therefore come out with the wrong name and, for dB values, the wrong arithmetic. The writer side now stamps each spectrum with its quantity: the threaded plot writer sets it from the spectrum options, and the process form passes it into the view. The plot has to honour that quantity.

My plan is to keep the quantity on the spectrum itself and not as a plot setting. Then a single SpectrumPlot built from a spectrum knows everything it needs, and tests can set spectrum->quantity directly on a Tone. For the title text I want one function that maps the quantity and the linear/level choice to a string, probably QuantityTitle in a PlotQuantity header. That way the axis and any exported plot agree. It should give "PSD (dBFS/Hz)" for PSD in dBFS, "power (dBV)" for power in volts on the dB scale, plain "magnitude" for the default linear view, and the old "level (dB re 32767)" for the default level view, so existing plots keep their titles.

The edge cases mostly concern units already in dB. For a dBFS amplitude of −20, the readout should give the value itself, "level −20.000 dBFS", with no second dB figure. Levels() must report true whatever scale the user picked, because these values cannot be shown linearly. FullView has to reach below the data, so its bottom must be under −20 and not pinned at some fixed floor. Peak marking compares amplitudes, so levels must be turned back into the amplitudes they stand for before judging them. Otherwise a floor at −100 against a tone at −20 would confuse a detector written for non-negative magnitudes.

For linear quantities the readout gives the value with its unit and then the level the dB scale would draw. PSD of full scale squared over two should read 536838144.500 counts²/Hz and 0.0 dBFS/Hz. That means PSD and power take 10·log10 against full scale squared over two and not 20·log10. An amplitude of 0.5 V should read −6.0 dBV.

The test should pin each of those readout strings exactly, the Levels flag and the full view for dB data, and a marked peak of exactly bin 64 for the −20 over −100 case. It should also pin the four title strings, including the two defaults, so that unscaled outputs keep their present titles.